When the checker finds something wrong with a screen as a whole, the finding names no field, so the editor cannot point the author at a place in the form. Such findings should land on the kind's main field, and the save-with-errors test should rely on a concrete, field-bound error.

Today `Verifie` puts a finding on a field only when it can match an element. A finding about an empty screen is left with `ecran` set and `element` empty. I plan to fall back to the kind's first own field whenever `ecran > 0` and no element was found. That field is the natural home for a whole-screen remark and avoids a separate "screen" slot in the form. The empty-screen test then stops checking only `ecran == 1` and requires `Fn_ChampEcran` to resolve each screen finding's element.

The save test in this file currently gets its error from an ExoRelieTexte screen with only the title set. That probably leans on exactly these whole-screen findings. I would rather it use an error that plainly belongs to one field. So it uses ExoTrous with "Il <a faim.", a gap never closed in `Texte.Exercice`. It then fixes that same field to "Il <a> faim." and checks that saving asks no question. It should still pin that refusing leaves the file untouched.